Desugaring still depends on a final re-run of context analysis. It has to re-bind the uses it creates by name, both the element indices of array fill loops and the sizes of arrays, and it has to restore depths. That re-run is fragile and costly, and it can bind a name to the wrong declaration. The uses desugaring makes should already refer to the right declarations in the tree and carry correct depths, so that the phase needs no second analysis.

Right now fill_loops builds each index of the element assignment as a bare Var named after its counter. It relies on the re-analysis at the end of the phase to find the For loop that introduces that name. For the same reason, for_to_while declares the counter with int_var but keeps no link from the loop to it. With the re-analysis gone, both of these would be left unbound.

I will follow the approach already used for dimensions. An index becomes a VarUse whose dec is the For loop that encloses it. When for_to_while lowers the loop, it records the new counter variable against the loop, and the annotation pass at the end of the phase rebinds any use of a For, as it does for a Dim, to that variable. Tree's dimension-variable map becomes a general variables_of_ map, so the dimension code in move_array_dims and in the reduction pass needs renaming too. Linking each use to its declaring node is more direct than threading names through scopes again. It also lets loops nest without any lookup. The VarUse indices are created before the loops exist, so I set their dec inside the loop-building step, matching index k to the For for counters[k].

A For that is never lowered leaves the use pointing at the loop, and bind then returns it unchanged. The test should desugar a program with nested loops, fills and arrays that are imported or passed as parameters. It should then check two things: every VarUse and VarLet points at a node in the tree or at a Dim, and none points at a For. Depths should still follow the function-nesting rule.